When a serial port object is destroyed while a combo box is still bound to it, the box keeps a dangling pointer. Its later use, or its own destruction, touches freed memory. The box should notice when its port goes away, drop the port and select its first item, whatever order the program destroys objects in.

Right now TSerComboBox only learns that its port is gone if someone calls Notification by hand. Its destructor is defaulted, and SetSerPort hands the pointer to select_ and updates the settings, nothing more. If the owner frees the port first and nobody calls Notification, the box still points at a dead object. The port now offers FreeNotification and RemoveFreeNotification, keyed by a pointer, and its destructor runs each registered callback after closing. I'm using that mechanism, the same way the terminal does, rather than asking the owning code to call Notification in the right order.

Binding a port registers a callback that forwards to Notification. Rebinding withdraws the request from the old port before switching. The destructor withdraws it from the current port, so a box that dies first leaves no stale callback behind. Notification also withdraws the request. During the port's destructor this is harmless, because the entry has already been taken out of the list before its callback runs. Binding the same port again returns early, so nothing is registered twice, and a repeated key would only replace the earlier request anyway.

Tests should cover three cases. First, destroying the port clears SerPort() and selects index 0. Second, destroying the box first and then the port does not crash. Third, after rebinding, destroying the old port leaves the box alone.